A path that has to wait in the event manager stalls unrelated work. Whether it waits because it was deferred or because its name's other kind (file versus folder) is with a task, files deeper in the tree behind it, such as a sub-folder's files, are not handed out. A session's pending expansions are not handed out either, so a new folder's content can sit for as long as the pause lasts, possibly minutes. Waiting paths should hold back nothing else.

Separately, a local change to a deferred path should end its current pause at once, because the file may have become readable or its lock released. It should still count as the same spell, so a further deferral grows as before. A server change should leave the pause running.

Today `PopDue` pops up to `pool->size()` entries. It returns an expand immediately, and hands out a node whose pause does not run and whose other kind is not busy. Any other node goes straight back into the tree through `event_tree.Redo`, and the loop looks again. Giving the node back at once is the problem. The tree's walk probably meets that same node again first, so the loop spends its looks on the waiting path and never reaches the files after it or inside sub-folders. Expansions suffer too: `pop` serves tree events before expand events. While the tree holds only waiting nodes, `pop` keeps returning them, the looks run out, and the function returns -1 with expansions still queued.

My fix is to park each skipped node for the rest of the pull instead of redoing it at once. While it is still handed out, the walk moves past it. If no tree node qualifies, I still want an expansion, and `pop` cannot give one while the tree has entries. So the pool needs a separate `pop_expand` that takes the oldest expand alone. `pop` can fall through to it so the two stay in one place. After the choice is made, every parked node goes back through `Redo` and waits again behind its siblings. I keep the existing rule that a node the tree refuses to take back is handed out rather than left in progress with no task. Now several nodes can be parked, though, and only one can become `out`. For any further refusal I log an error rather than silently dropping it. `held_back_` bookkeeping stays as it is.

For the pause, `Push` already knows whether the pool took the event and whether it came from the server. When a local event is taken and `deferred` holds an entry for the same session, path and kind, I set its `due` to now. I do not touch its count, so the spell continues and the next deferral is told once, not again, and it lengthens as before. Server events do not reset the pause, because the local side the path waits for has not changed. I guard on `deferred.empty()` to keep the common path cheap.

Tests should pin down four combinations: a deferred path and a path held back by its other kind, each followed by either an expansion or a sub-folder's file. In each case the following item is pulled, and afterwards nothing else is ready. A second test defers a local and a server path once each. It checks that a server change does not end the pause, and that a local change does end it. It then checks that the next `DeferEvent` returns count 2 and the path is not handed out again within its new pause.